Several image decoders and the texture code pack a lot onto single lines. Long conditions, throws, lambdas and loops sit on one line that runs well past the project's usual width, and tiny function bodies are squeezed next to their signatures. This makes them hard to read and review and produces noisy diffs. I want the TGA decoder, and its sibling BMP, JPEG and texture sources, laid out consistently: long statements wrapped, and loop bodies on their own lines. Behaviour, error messages and control flow must stay exactly as they are.

In the TGA decoder, the zero-size check and its throw sit on one line. So do the rowOf lambda, the uncompressed row copy with its memcpy, and the two RLE put loops. The same pattern shows up in the BMP reader (Fail, the U32 read, the header-size test, the mask loops), in the JPEG decoder (LooksLikeJpeg, the ReadHeader throw) and in TglBitmap (IsValidMagFilter, SwapRedBlue, AllocatePixels, the PixelReader bounds test, the RowStarts and scanline loops). Nothing here is wrong in behaviour. The problem is readability and consistency: each of these lines is long or crams a loop body onto its header.

I am treating this as a layout-only pass. A for loop's body goes on the next line, an overlong if/throw gets its action on a second line, and one-line function bodies become normal blocks. Short guard lines that already fit stay on one line, such as `if (start > size) throw ...` and the truncation checks inside the RLE branch. I am deliberately not adding braces, renaming anything, restructuring the RLE loop or folding checks into helpers, even where the code invites it. Mixing a refactor into a reformat would hide real changes among cosmetic ones. The whitespace-only result should be reviewable at a glance.

The edge cases are about not changing meaning by accident. Each wrapped loop must keep exactly the statement it had as its body, with no dangling-statement surprises. Every format string and message, such as "Invalid TGA file: size %d x %d", must remain character-for-character identical. The rowOf lambda keeps its by-reference capture and the same ternary on topFirst. Because nothing observable changes, no new test is needed. The existing decoder and texture tests should pass untouched. If the project has a formatter check, it is probably worth running it over these files to confirm they now conform.